Rename patterns can only put text and a number into new names. Users want to write the photo's date into the name. They also want the files of one photo, such as a JPEG and its sidecar, to share one number and keep their own endings. Refuse unknown date fields.

Today FileEntry::FormNewName builds newName from the job's literal prefix, the number, the suffix and currentName's extension. The entry's dateSeconds, dateNanoseconds and dateFlags are set only when the run sorts by date. For names that write the date, I need a second FormNewName overload. It takes a prefix and suffix that already have their date fields written out per file. It also takes a keepFrom position, so the name keeps the tail of currentName from that point on instead of just the extension. That covers a file named after another file's whole name, which keeps more than its last extension.

The date fields must now be filled whenever the pattern writes the date, not only in a date order. I need to update the comment on them to say so. The 255-byte limit still applies, and newName stays unchanged when the name does not fit. Tests should check files in a group sharing a number and their kept tails. They should also check names numbered per day and patterns with unknown fields being refused.